The numerology code keeps private copies of two facts: the largest sum kept unreduced (22) and the Gregorian month offsets used for weekdays. Other code, such as the --explain working, probably needs the same values. I want one shared definition of each so the copies cannot drift apart.

Right now this file defines its own kReduceAbove of 22. Reduce keeps any sum up to and including that value and digit-sums anything larger. GregorianWeekday, which uses Sakamoto's method with Sunday as 0, carries a local static table of twelve month offsets. The numerology header now declares kLargestKeptNumber at 22 with the same meaning. The month-code header declares kGregorianMonthOffsets as the Gregorian fallback for years past the table. Keeping the local copies would leave two sources for each fact, so I drop them and use the shared names.

The behaviour must stay exactly the same. The comparison stays "<=", so 22 is still kept and 23 is reduced. The shared offsets are int8_t where the local ones were int. That is harmless in the sum, but the shared values need checking against the old list, 0 3 2 5 0 3 5 1 4 6 2 4. This file probably needs the month-code header included.

Tests should pin down the 22/23 boundary and a few known weekdays, including January and February dates where the year is decremented.